When a peer that is already being cut for the shared budget is sent more, the budget must refuse that send, just as it refuses the peer that waited longest. It must not cut another peer for bytes the pending cut will free anyway.

The budget counts what a holder's cut is about to drop as room, and a cut stands while its stretch of waiting goes on. What has no test yet is a further take by the very holder whose cut is on its way. Members now join before their 101 is written, and texts wait in their queue until the handshake. So more sends can reach a holder with a pending cut, and this case gets more likely. I have to check how take handles it. If it treats the take as new pressure, it could pick a second victim for bytes the first cut already covers.

The rule I want is that such a take fails and changes nothing. The test sets up two holders at 40 bytes each and enlists a newcomer that takes 50, which cuts holder 0. Holder 0 then asks for 30 more. That take must return false, the cut list must still be just holder 0, and held must stay at 130. Afterwards the newcomer gives its bytes back and leaves, so the test ends with nothing outstanding.